Turning Lo-CPU (6117) off should put the audio trigger (351) back to exactly the state it had before Lo-CPU went on. Today, a trigger that was off before Lo-CPU but got switched on while Lo-CPU was active (for example by automation) stays on afterwards. It should go off again, so the restored state always matches what was remembered.

In applyInterlocks, pressing 6117 stores whether 351 was on by writing 1.0 to 6142, and then forces 351 to 0.0. On release, the code only acts when on(6142) is true: it writes 351 back to 1.0 and clears 6142. When 6142 is off, nothing happens at all. Interlocks refuse the trigger under Lo-CPU, but automation writes are not refused, so 351 can end up on during Lo-CPU and keep that value once Lo-CPU is off. The existing test case "Lo-CPU off again keeps a trigger turned on since" treats a repeated release, with 6117 already off, as keeping a trigger that is on. It is the behaviour I want to get rid of.

The fix is to drop the condition. On release, write value(6142) into 351, so a remembered off is restored as well, and clear 6142 every time. One side effect: a repeated release while Lo-CPU is already off now also forces 351 to whatever 6142 holds. The tests should pin down two cases. First, release while 351 is on, 6117 is on and 6142 is 0 must give 351 = 0 and 6142 = 0. Second, release with 6117 already off must give 351 = 0. The old "keeps" case goes, and the case that restores nothing still holds.